Audio files whose samples are stored as floats (32- or 64-bit) are passed through to playback exactly as read. A damaged or badly written float file can contain NaN, infinities or absurdly large values. The sound server then plays a loud burst of noise, and a single NaN can permanently corrupt the resampler's filter state, so the stream stays broken afterwards. Decoding such files should never produce non-finite or wildly out-of-range samples. NaN should become silence, and extreme values should be held to a bounded level well above anything a legitimate file contains.

The sndfile-backed decoder reads frames with sf_readf_float straight into the caller's buffer, advances m_position, and treats a short read as the end. For integer formats libsndfile scales samples into a normal range, so nothing odd can come out. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, though, the values are whatever the file stores, unchecked. NaN or huge values then flow into resampling and mixing downstream. NaN is the worst case because it sticks in any filter it passes through.

I'll record once in the constructor whether the subtype (format & SF_FORMAT_SUBMASK) is float or double, in a new m_floatSamples flag, and only post-process reads for those files, so integer formats cost nothing extra. After each read I walk frames times m_channels samples. Any value inside plus or minus a limit stays as it is. I'm putting the limit at 16.0f, about 24 dB over full scale: far above real content, far below anything that could overflow when many streams are resampled and summed. The in-range test is written as sample >= -limit && sample <= limit, so NaN fails it naturally. I then use std::isnan to send NaN to 0 and copysign to clamp infinities and large finite values to the limit with their sign. I'm not clamping to plus or minus 1, because legitimate float files can run slightly hot and hard-clipping them would change how they sound.

The main read path is what I'm covering. Any other path that hands decoded samples to the caller, such as seek-by-decoding through m_scratch, probably discards its output, but that still needs a look. The tame pass must use the count actually read, not the requested count, so a short or failed read touches nothing extra. Tests should feed a float WAV containing NaN, plus and minus infinity, 1e30 and ordinary values. They should check that NaN becomes 0, the others become plus or minus 16, normal samples are untouched, and integer-format files decode as before.